The collision pass runs every frame, and every frame it builds fresh move lists and working buffers, then frees them again. With large scenes that allocation and page faulting is a steady cost. The pass should reuse its memory between frames and return the same kept/refused results.

Right now CGameObjectManager::checkCollision builds a local std::vector<sBoxMove> sized to m_Objects and calls the free function ResolveMoves. That returns a new std::vector<char>, and inside it the grid broad phase builds its placed lists, contacts and cell lists from scratch. None of that survives the call, so a big scene allocates, maps and faults in fresh memory every frame. I will keep the moves in a member, m_Moves, that is resized rather than rebuilt. I will also keep a CMoveResolver member whose hidden scratch struct holds every list the pass needs. Resolve returns a const reference into that scratch, so I bind kept as a reference.

That reference stays valid only until the next Resolve call. Binding it is fine because nothing calls Resolve again while the commit loop runs. The resolver is non-copyable, which probably makes the manager non-copyable too, so copies of the manager need a look. The header has to include CBoundingBox2D.h to get the full types.

Tests should check that the resolver matches an all-pairs reference over many random scenes. One resolver should be reused across scenes of different sizes, so that leftover capacity or stale entries cannot leak into a later frame. The benchmark should reuse one resolver as well.